The teardown's check for what is left in a VPC only asks EC2 for the tool's instances that are running, stopping or stopped. An instance that is still pending or already shutting down is invisible to it. So teardown cannot wait for a shutting-down instance before it removes the VPC's security groups and key pair. It can also report a VPC as clean while instances are still in it. The listing only gives bare ids, and it raises a "More than one ec2" alert even when one instance is found. The listing should cover every state except terminated, and should say which state each instance is in and which subnet it sits in.

Today `getAllEc2InVpc` sends DescribeInstances with three filters. Filter 1 is `tag:Name` for the tool's instance name, filter 2 is `vpc-id`, and filter 3 is `instance-state-name` with the values running, stopped and stopping. It returns an optional vector of instance ids: empty when nothing matches, filled otherwise. When anything matches, it logs "  **Alert** More than one ec2 with tag Name:quorvane-test-ec2 found in vpc-1", even for a single instance. The existing request test pins down both the three states and that misleading alert.

The gap is in the state filter. A pending instance is just as much a leftover as a running one, and it is missed. A shutting-down instance is the case that matters most. Its network interface still holds its security groups, so deleting the VPC's groups at that moment fails or races. The teardown needs to see those instances and wait for them to terminate before it touches the shared resources. For that it needs each instance's state, not just its id. The subnet is also worth returning, so the caller can tie a leftover back to the worker that should have removed it.

I could just widen the filter inside `getAllEc2InVpc` and keep returning ids. Then the wait step would need a second DescribeInstances to find out which ids are shutting down. Instead I am moving the lookup into `deploy/vpc_lookups.hpp` as `toolInstancesInVpc`. It returns records with `id`, `state` and `subnet`, and an empty vector when nothing matches. One request then feeds both the wait for shutting-down instances and the final report of what is left. The optional-of-vector shape does not earn its keep either, because an empty vector already says "nothing". The alert belongs to the caller's reporting, not to the lookup. Teardown then filters for "shutting-down" and hands those ids to the instance_terminated waiter.

The filter values are pending, running, shutting-down, stopping and stopped. Terminated is deliberately left out, because terminated instances linger in DescribeInstances for a while and would otherwise look like leftovers for that while. Like the old code, I take only the first instance of every reservation, since the tool launches one instance per RunInstances. Reservations with an empty instance set should probably be skipped rather than crash.

The teardown itself changes around this. It gets a wait on the shutting-down instances before the groups and key pair go, and it loses the old helpers that the new lookup replaces. The teardown request test needs the new header included, and its file comment now describes a VPC-wide listing of the tool's instances rather than "what is left". The sandbox tests for revert and teardown will exercise the wait and the final report end to end. They probably need adjusting once the report's wording changes.

The unit test should pin down the exact request. Filter 1 is the name tag and filter 2 is the VPC id. Filter 3's values come in the order pending, running, shutting-down, stopping, stopped, and there is no sixth value, so terminated is never asked for. On the response side, a scripted answer with two reservations, one instance shutting down in subnet-a and one pending in subnet-b, should come back as two records in order, with their ids, states and subnets intact. An empty reservation set should give an empty result.